Settings fields that show file and folder names, and command lines that name a program, currently go through the file-system encoding on the way in and on the way out. A folder name that an older version stored in CP1251 does not survive that round trip. The field shows garbage or replacement characters, and saving the dialog writes back different bytes, so the setting no longer names the folder it used to. A field should show such a name readably. What the user leaves untouched should be saved byte for byte. Newly typed parts should be saved as UTF-8, and a replacement character should never be stored.

Today PathText decodes with QFile::decodeName and PathBytes encodes with QFile::encodeName. On a UTF-8 locale, a CP1251 part of a stored name probably becomes U+FFFD and then goes back to disk as those three bytes. Display can already be fixed: DiskNameText reads each '/'-separated part as UTF-8 if it is valid, and otherwise reads it in the ANSI page. The harder half is the reverse direction. Once a part has been shown as Cyrillic text, the CP1251 bytes can no longer be recovered from the text alone. So the inverse has to take both the bytes the field was filled with and the text the user left in it.

The function I want is DiskNameFromText(filled, text). If the text equals DiskNameText(filled), it returns filled untouched. This also covers command lines, where the spaces and arguments live inside the last part. Otherwise it splits both strings on '/'. Before comparing, it drops one trailing slash, though never the slash of "/" itself, and it puts the slash back afterwards if the text had one. It matches the longest run of equal leading parts and then the longest run of equal trailing parts, comparing against the shown form of each old part. Matched parts keep their old bytes. The parts in between are new and go out as typed, in UTF-8, with each U+FFFD replaced by '_'. The tail count is bounded by what remains after the head so the two runs cannot overlap. I chose head/tail matching over a general alignment because it covers the real edits: changing a prefix, adding a suffix, turning a relative path into a full path, or changing a command's arguments. PathBytes becomes the same call with nothing filled, so typed or picked names are plain UTF-8. The fields themselves then have to remember the bytes they were filled with.

The test is a table around one CP1251 folder. It should cover an unchanged path and an unchanged command line, each returned byte for byte. It should cover a part changed below the folder, one changed above it, and a relative path made full, all of which must keep the folder's bytes. Renaming the folder itself should give UTF-8. Removing the trailing slash, changing a command's arguments, editing a UTF-8 name, and typing a replacement character (which becomes '_') each need a row. Finally, nothing filled should give the text as typed, and a cleared field should give the empty string.